The fiscal printer simulator under tools/fiscal_printer_sim does not follow the project's conventions. Its headers use the .hpp extension, while the rest of the codebase uses .h (for example common/argument_reader.h and server/link/frame.h). Its code sits in a short, separate top-level namespace, fps, instead of under the project's tallerin namespace. Bring the simulator in line: headers with the usual extension and the code under tallerin::simulator. Its behaviour must not change. The simulator's own tests, the command-line tool and the fuzz target must keep building and passing.

Today every simulator source and header opens namespace fps. The headers are codepage.hpp, control.hpp, frame.hpp, printer.hpp and session.hpp. Code elsewhere in the project, such as the fuzz target, already uses tallerin::ReplyFrame and tallerin::kWireBufferSize and includes .h headers. The simulator is the odd one out. Anyone reading it, or an include-sorting or style check, has to treat it as a special case, and the name fps could clash with something else later.

The fix is mechanical. I rename each header to .h and switch each translation unit to namespace tallerin::simulator, with the matching closing comment. Then I update every includer. In this test file that means the five includes and every fps:: qualifier. That covers checksum, encodeReply, Request, Reply, Config, Conditions and its Paper and Memory enums, Faults and Faults::take, Faults::kAnyCommand, applyControl, LineOutput, Session, TextTable and the codepage helpers lineToUtf8, utf8ToLine, cp1251ToUtf8 and utf8ToCp1251. The main program and the fuzz target need the same treatment, including kSyn, kNak and kOperators. Build rules that list the header files by name probably need updating too, and I should check whether the headers carry include guards that spell out the old name.

There are three ways to write the call sites. I could spell out tallerin::simulator:: everywhere. That is noisy, and it would push many of these already-long EXPECT lines well past the column limit. A using-directive for the whole namespace would be shortest, but it would pull names like checksum and Status into the test's unnamed namespace. There they could collide with local helpers like bytes, pt and failed, or with tallerin names from server/link. A file-level alias, simulator = tallerin::simulator, is the middle ground. Every use stays explicitly qualified and reads almost like before, just with a clearer prefix. I keep the existing using-declarations for FrameReader, Printer and Status, now pointing at simulator::. I use the same alias in the main program and the fuzz target so all three read alike.

simulator:: is longer than fps::, so a few lines now exceed the formatter's limit. The one-line pt helper has to become a normal three-line function body. The beforeAnswer lambda in the control-channel session test has to break after the opening parenthesis. The onAnswer lambdas keep their existing wrap, with the continuation line left as it is. While I am in the main program I also drop a stray doubled blank line before the signal pipe setup.

A few details need care. The temporary directory prefix "/tmp/fps-core-XXXXXX" in the restart test is only a path for mkdtemp, not a code identifier. Leaving it as is changes nothing. Enum values, constants and the wire bytes the tests compare against are untouched, so no expectation should move. The ODR and linkage picture stays the same as long as every .cpp switches namespace together with its header. A half-converted file would fail to link, not misbehave silently.

No new test is needed. No behaviour changes, and the existing suites already exercise every renamed entity: checksum layout, the frame reader cases, reply layout, both text tables, printer status bits, persistence across restart, session repeat handling, faults, and the control parser. What matters is that this test file, the tool and the fuzz target all build against the new header names and namespace, and that every assertion here passes with its expected values unchanged.